The bill list model keeps two hash maps: one from each bill to its entry, and one counting how often each row id is used. Every node of these maps is a separate heap allocation. A long list can hold many bills, so loading and resetting a profile does a very large number of small allocations and frees. I want those map nodes taken from larger blocks, and I want all of that memory given back when the list is reset for the next profile.

Right now `entries` and `idUses` are plain std::unordered_map. Each insert allocates its own node, and the reset path frees them by assigning fresh empty maps. The comment there says this memory can run to megabytes, so it is meant to go, not just be cleared. The entries themselves already come from `EntryPool`, but the map nodes do not. I'll add a std::pmr::unsynchronized_pool_resource member named `nodes` and make both maps std::pmr::unordered_map built on it. `nodes` has to be declared before `entries` so it is constructed first and destroyed last. An unsynchronized resource is enough only if the model is used from one thread at a time, and I still need to check that. The code includes <mutex>, so there may be locking that already guards these maps. The new code needs <memory_resource>.

The reset needs care. With pmr maps, assigning `decltype(entries){}` would build the temporary on the default resource. Also, move-assigning between maps with unequal allocators goes element by element. So I rebuild each map with `&nodes`, and only after both maps are replaced do I call `nodes.release()`, so that no live node sits in released blocks. Tests should check that the model holds the same rows across a profile switch, that row keys and shared ids stay correct after a reset, and that repeated resets do not grow memory.